The controller's public class mixes its API with all of its engine internals: peer lists, file bookkeeping, helpers such as the completeness check, and Qt-clashing method names like connect and disconnect. Those names shadow QObject's own connect/disconnect, which makes signal wiring inside the class awkward and confusing to read. The public header should expose only what callers need, with the engine kept behind it. Connecting and disconnecting a user should use names that no longer collide with QObject's. Plain log lines should carry a category and a severity. The downloads tests need to keep working against the split.

Today Controller is one QObject that holds everything. It has the peer lists m_peers and m_connectingPeers, the file list m_files, and the keys m_keys. It also has the static isComplete(const File&) and the per-user methods connect(key) and disconnect(key). Logging goes through an untyped logLine. Because the class derives from QObject, connect(key) and disconnect(key) shadow QObject::connect and QObject::disconnect. Inside any member function, wiring a signal then needs an explicit QObject:: qualifier. The name also reads as if it wired signals rather than opening a peer connection.

My plan is to move the engine into ControllerPrivate, declared in controller_p.h. Every member definition in the connection and download source files becomes a ControllerPrivate member, and those files include the private header. Controller keeps a unique_ptr d to the engine. In its constructor it builds ControllerPrivate from the options and delegate, then forwards each engine signal to a matching Controller signal: objectWillChange, usersChanged, userChanged, meChanged, listenerStateChanged, filesChanged, peerReady, listReceived, peerDisconnected, offerSent and the rest. One option would be to keep the method names and only move them. But the QObject clash would stay in both classes, so I am renaming them to connectTo and disconnectFrom. resume() calls connectTo for the users it could not find a peer for. Direct member access to m_keys becomes keys(), because the keys probably live somewhere the engine reaches through an accessor. That needs a look when I write the private header.

While every line that logs is in hand anyway, I will replace logLine with logInfo or logWarning under an lcController category. "Already connected" and the "answered at" notice are informational. "No file matching id", "Couldn't find peer to download from" and "Cannot resume …" are warnings. The message text stays the same.

The risky parts are behavioural. Forwarding must cover every signal the UI and tests listen to. If one is missed, something goes silent without any error. Ownership matters too. The engine is passed as the parent or delegate of PeerConnection objects (`this` in connectTo), and it must outlive them. It should also be destroyed before Controller's own signals are torn down. Whether the public Controller forwards pause, resume, connectTo and disconnectFrom to the engine, or the tests reach the engine directly, still needs checking. The tests call pair.b->disconnectFrom and pair.b->connectTo through the fixture's arrow operator, and what that returns needs confirming.

Beyond the two source files, the public header loses the private members and gains the d pointer. The build needs the new private header and must keep it out of installed headers. The tests also have to follow the renames. In the downloads tests, every Controller::isComplete becomes ControllerPrivate::isComplete. The tests also check that the .downloading file is gone, that the bytes match, that the sender side also reaches completion, and that the trash and no-overwrite rules hold.

The existing download tests already pin most of this down. Several things must still hold. Files of every size arrive intact and are complete on both sides. Offers count as delivered only after Bea calls disconnectFrom and a single disconnect is recorded. The final move never overwrites, and it is tried again after a pause and resume. A disconnectFrom followed by connectTo in the middle of a transfer still finishes, with the sender complete and no longer sending. If these pass unchanged apart from the renames, the forwarding and ownership are probably right.